Several story flags have names that don't match what they track. The one set when a chest is struck during the dungeon tutorial is just called the "tutorial" flag. The flags that hold back the equip prompt are called HUD cutscene flags, though they mark the tower's story floor and top. Other files test flags by bare number. Every flag check should name what it means, with game behaviour unchanged.

In this file, runGatePrompt bumps gatePrompt, capped at PROMPT_COUNT_CEILING, but only acts while FLAG_DUNGEON_TUTORIAL is set. hitFloorObject checks that same flag when a chest or trap chest is opened during the tutorial, and it sets gatePrompt to 1. At step 2, runGatePrompt requests event 2/12. At step 3 it clears the prompt, sets FLAG_DUNGEON_TUTORIAL_GATE, clears the tutorial flag and sets FLAG_DUNGEON_TUTORIAL_DONE. The adventurer list later reads the "gate" flag to decide whether departure is free, so that flag really means the chest step is cleared. runPhase also holds back runEquipPrompt while FLAG_HUD_CUTSCENE is set and FLAG_HUD_CUTSCENE_2 is not. The party code now treats that same pair, written elsewhere as raw 154 and 176, as the tower story floor and the tower top.

I'm renaming these flags to names that describe the chest, the cleared state, and the tower floors. I'm also replacing bare indices such as storyFlag(0), 57, 123 and 154 in the other files with named constants. I'm not adding wrapper helpers, because callers already use storyFlag and setStoryFlag. Every rename must keep the exact index it replaces, so I still need to check the flag definitions. A test should pin the numeric values of the named flags. It should also cover the chest → gatePrompt → cleared sequence, the "Free" fee before clearing, and the equip prompt being suppressed on the tower story floor except at the top.